The fuzz harness header has two small formatting blemishes. There is a doubled blank line right after the namespace opens, and the static_assert guarding the Editor size runs as one overlong line. Tidy both so the file matches the project's formatting style and passes a formatter check cleanly. Behaviour stays exactly the same.

Right after `namespace fcw::fuzz {` there are two blank lines before the comment on `fail`, where one is enough. The `static_assert(sizeof(Editor) == 1280, ...)` that reminds whoever grows the editor to reset the new member in `resetPlayer` is a single line. With its message it probably runs past the column limit the project's formatter uses. Both are whitespace problems only. I drop the extra blank line and wrap the assert so the message string sits on a continuation line, aligned under the first argument, the way a formatter would lay it out.

I'm not splitting or shortening the message. The text is what someone sees when the build breaks, and it should stay exactly as it is. The size 1280 and the condition stay untouched. So nothing about compilation or fuzzing behaviour changes, and no new test is needed. The check worth running is that the header still builds and that the formatter reports no further diffs.